A pooled scan asked to use several threads appears to start picture threads even when the volume holds nothing to carve. Each such thread still has to end, and on a busy machine that means waiting for a core, so an empty or unproductive scan takes longer than it should. A picture thread should start only when there is a picture to make, and a test should pin this down.

I believe the pooled path behind ScanBlocks probably starts its picture threads before it knows whether any picture will be found, so a scan over a volume of plain filler still creates and then joins them. The fix to start them lazily, on the first picture to make, belongs in the pool code and still needs a careful look there. In this test file I want a check that fails as long as a thread is started for nothing. I build an image that is only filler (TImage::Filler(256)), open it through a TXBufFileStream, add one block covering the whole volume, and run ScanBlocks with TXScanThreads {7, TXScanReadAhead::Off}. I turn read-ahead off so that no reader thread can be counted against the result.

To count threads I read the entries of /proc/self/task through std::filesystem, which needs the filesystem header. I take the count before the scan and then sample it in the stream's OnFill hook, keeping the highest value seen during the scan. The expectation is that this highest value equals the count before. One edge case is that the directory iterator takes an error code, so where /proc is missing both counts are zero and the test passes without proving anything. That is acceptable, but it means the check only has force on Linux. Sampling only on fills could also miss a very short-lived thread, but a thread started up front would still be alive while the blocks are read.